The text-replacement helper used by the fuzzing and shrinking tools is slow on large log files, because every match shifts the rest of the text. It should run fast on long inputs while still replacing each match exactly once and leaving everything else untouched.

Today replace_all edits the string in place. For each match it calls s.replace, then looks for the next match starting past the inserted text. Each replacement moves the whole remaining tail of the string, so a long file with many matches, such as newline-to-CRLF over a big log, costs roughly the file size times the number of matches. I build a fresh output instead. I reserve about the input size, copy the span between matches, append the replacement, and continue searching in the source just after the old match. Searching the source instead of the output keeps the existing "replaced once" behaviour for free, since text that was just inserted is never rescanned.

I keep the early return for an empty pattern. I add one when there is no match at all, so the common case skips the copy. The test should pin down the cases that differ between approaches. When the replacement contains the pattern, as with "\n" to "\r\n", it must not loop or double-replace. Overlapping runs like "aaaa" with "aa" to "a" must give "aa". A prefix must be stripped from a path. Input with no match and empty input must come back unchanged.